When a list has unsaved changes and the user opens another list, either with the Open button or by dropping a file on the window, the changes should not be lost without warning. Closing the window already asks "Сохранить изменения ?". Opening should ask the same question and honour the answer in the same way. Cancel keeps the current list. No opens the new list and drops the changes. Yes saves first, but only opens if the save works. A cancelled file dialog should ask nothing.

Closing the window with unsaved changes already goes through a prompt. The existing test for a failed save shows it: the answer goes into prompts.answers, and form->close() follows that answer, keeping the window and the old list when saving fails. The open path probably does not share this. As far as I can tell, the Open button and a drop load the new file straight into the window, so State.ListChanged and the user's marks are replaced without any question. That is the gap to close. The two ways of leaving a list should behave alike.

I want open and drop to use the same decision the close path already makes, not a second prompt written beside it. With one shared routine, the question text, the three answers and the handling of a failed save can't drift apart. Cancel means stay. No means go ahead and throw the changes away. Yes means save, and go ahead only if the save works. If the save fails, the error message appears, the old list stays loaded, and ListChanged stays true. The order matters too. The question belongs after the file has been picked, because asking before the dialog would bother a user who then cancels the dialog. The drop handler must go through the same check, and I still need to look at how it currently loads files.

The edge cases follow from that. An empty file choice has to return before any prompt. Cancel must leave ListPath, the selected tree caption and the unsaved mark exactly as they were. After a failed save, nothing new should load, and the temporary-file error should produce one message, not two. After No, the file on disk must still hold the old mark. After Yes, it must hold the new one.

For the tests, I'll run one table of cases over a fresh "photos.dk" each time. Each case clicks row 2, sets the mark with spbtNeed, queues the other file and an answer, and clicks spbtOpen. Then it checks five things. The questions should be exactly "Сохранить изменения ?". ListPath and SelectedTreeCaption should point to the new list or the old one, depending on whether it opened. ListChanged should be the reverse of whether it opened. The message count should be one only when the save fails. To fail a save, I put a directory named "~tmp~photos" where the temporary data file would go, and remove it after each case. A small helper, MarkOnDisk, reloads the list and reads top.txt's record mark, which shows whether the save actually reached the file. A last block checks that a cancelled dialog asks nothing, and that a drop answered with Cancel asks once and keeps photos.dk with its changes.

The comment at the top of the test file also needs a small change. It should mention the open prompt next to the close prompt, so it still matches what the file covers.